Records long enough to cross several blocks in the chained file versions 2 and 3 have no test showing they read back whole. That matters most when a record's last block holds only a few of its bytes. Reading and writing should follow a block chain the same way. A looping chain should be reported as damage rather than followed without end.

Today area_write walks the chain itself. It writes what fits in each block via room_in_block, reads the 4-byte link, allocates a block when the link is 1 or below and extend is set, and calls k_damaged(K_DAMAGE_CHAIN) on an unsound link. area_read probably has its own copy of the same loop. Two copies can drift apart, and neither caps how many links it follows, so a chain that loops back on itself and still passes sound_link could be walked forever. I will move the loop into one chain_walk template that hands each in-block piece to a callback with the bytes done so far. Writes and reads then differ only in the piece they handle, the damage code they pass and whether they pass extend. Because every block holds at least one byte, more than count+1 links means damage.

The test should write records of every length from 2000 to 2600, so the final block of some record holds each possible byte count. It should cover versions 2 and 3, then reopen read-only and check the model through every key in both directions.